Drawing an A1R5G5B5 picture to the R5G6B5 screen, or drawing it keyed onto another picture, converts and tests every pixel on every draw. That is slow for sprite-heavy scenes. Such pictures should draw much faster, and the output and keying must stay exactly the same.

Today the image record holds only `pixels`, so every draw of an A1R5G5B5 picture goes per pixel. On the way to an R5G6B5 screen each pixel is converted and its top bit checked for keying. Most pictures are drawn far more often than they change, so I want to do that work once per change. Beside `pixels` I keep two optional buffers of `pitch` entries per row. One holds the colours already in the screen's R5G6B5 layout, widening green by repeating its top bit so full green stays full. The other holds, for each pixel, the signed length of its run to the right: positive when opaque, negative when keyed. With these, the drawer can memcpy opaque runs and skip keyed ones.

Other ways to make the draw faster, such as caching in the drawer or converting the picture to 565 outright, would either duplicate state or lose the key bit. The copies are only a speed-up. When memory runs out they stay null and `PrepareImageBlit` returns false, so drawing falls back to `pixels`. Anything that writes `pixels` must set `blitStale`, which means `GetDrawSurface` for a picture that is the draw target and any other writer I find still needs a look. Storage creation sets it too. A picture drawn onto itself has to keep the per-pixel path. Tests should compare the fast and slow output for mirrored, clipped and keyed draws, check that windows starting mid-run work, check green at 0x3E0, and check that drawing onto a picture and then blitting it shows the new contents.